The work-parameter grid reads and writes the system and work parameter blocks through process-wide globals. Because of this, tests cannot give a grid its own machine state, and the grid is tied to one shared store. The grid and its parent dialogs should take the machine state they operate on from whoever creates them.

Right now WorkGrid reaches straight into the global para_system and para_work. It does this in showSpeed, where it multiplies the speed word by the work entry, and in restore, where it refills a cell from the work block. enter_press calls WorkEntry::send without passing any machine at all. This hidden global state is why the tests have to poke para_work directly, and why there is nothing to swap out. My plan is to give the constructor a MachineData reference as its first argument and store it as a member next to page_. Subclasses such as dialogonemouth will need it, so I'll add a protected machine() accessor for them.

I'm using a reference rather than a pointer because a grid never exists without a machine. The owner has to outlive the grid; the dialogs take it from their own caller. Every construction site needs updating: the para and paraelse page lambdas capture the machine by reference, dialogreplacemouth passes it to both of its pages, and dialogpieceexpand probably does the same. WorkEntry::send also takes the machine. Tests should check that a stored cell shows up in the test-owned machine's work block, and that a refused write still leaves the cell marked untaken.